Open-loop detection currently works from loop names such as "Well Water" or "Pond" in some places and from hard-coded ids in others. The aim is for every caller to decide open versus closed and well water from the catalogue loop id. That way a loop's behaviour does not depend on how it is spelled, and each caller gives the same answer.

Today the range-check code asks `open_loop(loop_)`, which works from the loop's name. The variant drawer has its own name-based `open_loop` and its own `kWellWater = 10`. The GeoT window compares combo text case-insensitively against "Well Water". I am moving all of these to id-based predicates, `is_open_loop` and `is_well_water_loop`, so that a loop is classified by its catalogue id and not by its spelling.

This breaks the geo range-check test. Its "pond loop" and "well water" cases only change the loop name text and leave `GeoA_LoopId` at the default closed-loop id. Once classification reads the id, those cases would be treated as closed loops, and depth or bore messages would start to appear where the test expects none. So each case has to set `GeoA_LoopId` as well, using `kPondLoops[0]` and `kWellWaterLoop`. The test should then pin down that depth 77.2 m on a pond loop and bore 0 on well water still produce an empty message.